The cabinet reader gives the file table but nothing about the header's file groups or components. Users want to list the groups (empty ones too) and the components with the groups each installs, and to pick files by group or component. A component table that cannot be read should not stop the files from extracting. It should only say why the component list is missing.

Today CabinetImpl reads the groups in ReadGroups, keeping each as a CabinetGroup with its name and file range, and then calls GroupFiles. Outside the class MajorVersion, Files and Extract can be reached, among others, but nothing about the groups. Components are never read at all. I'll add three accessors to the Cabinet interface: GroupNames, Components and ComponentProblem. GroupNames keeps every group name in the header's order, and it fills in ReadGroups, so groups that hold no file still appear. ReadComponents walks componentOffsets_ the way groups are walked. It follows chains of 12-byte entries, guards against loops with a visited set, and stops at a cap of 4096. For each entry it reads the descriptor's name, the count of its groups, and the offset of the table of group-name offsets. Those two fields sit one byte further in for major version 5 and below than for later versions.

A bad component table should not fail the open, because only the component options need it. So ReadComponents returns void, clears the list and stores the message in componentProblem_. That is better than returning a Status, which would make any failure fatal. The setup wrapper and the name-decoding wrapper have to pass these accessors through, and the decoding wrapper also decodes the group and component names from the code page. What still needs a look is where ReadComponents gets called and where componentOffsets_ is filled. Tests should check the v5 and v6 descriptor layouts, a looping chain, and that a damaged table leaves Files() intact and gives a non-empty ComponentProblem().